MainWindow currently exposes its widgets, collaborators, actions and state flags as public members, mostly because the tests reach into them. Any code can read or overwrite them. The window's internals should become private, with plain read access for state. Tests should keep working through one deliberate test-only route.

Today MainWindow's header declares public pointers such as bottomPanel, noVideoImage, conversionList, batch, updateCheck and stopConvertAction, plus public fields for busy, automatic, versionNumber and helpFile. The tests use these directly; this DPI test, for example, reads w.bottomPanel->formatBoxArrow and w.noVideoImage. I want the members private. The simple state gets const accessors: isBusy(), isAutomatic(), versionNumber() and helpFile(), with a setter only for helpFile. I'm not adding a public getter for every widget, since that would just rename the leak.

The test-only route is a single friend class, WindowParts, declared in a support header. A parts(w) helper hands out the panels, list, actions and collaborators. Each test file that touches the internals needs to include windowparts.h and go through parts(w). This file only needs the bottom panel's arrow pixmap and the no-video image. The assertions stay the same: device pixel ratio and the scaled sizes of 16x16 and 100x62.